Checking an install marker against the folder on disk ties the hashing threads and the marker reader together through shared per-file state guarded by a set of striped locks. Every hashed file takes a lock. Both sides have to reason about which of them wrote a slot first, and clearing a repeated `files` member has to reach into the hashing object. I want the hashing threads to own only the digests on disk and the marker reader to own only what the marker lists, with no shared mutable state while both run. The results must stay the same, and the inventory's hex digests must not change.

Today `FolderDigests` keeps one `Slot` per walked file. The slot holds a digest, a `Listing` state, `hashed` and `equal`. The marker reader calls `list()` as each member of `files` arrives. The hashing threads fill in the on-disk digest. Whichever side comes second compares against the first, under `stripes_[index % 64]`. `clear_listing()` resets the listing when `files` repeats. The idea is to keep one digest per file, but it makes the digest field mean two things depending on `hashed`. It takes a lock on every hashed file and puts marker semantics inside the hashing class.

The reader's state does not need to meet the hashing state until the end. `matches()` is only consulted after `take()` has joined every thread. So I drop the slots, the `Listing` enum, `list()`, `clear_listing()`, `stripe()` and the stripe array. `Result` carries a plain `std::vector<Digest> digests`, sized right after the walk. Each hashing thread writes only the indices of the runs it takes, so no lock is needed: the runs are disjoint and `take()` joins before anyone reads. I considered keeping the slots and only shrinking the lock scope. That keeps the two-meaning digest field and the ordering subtleties, so a clean split is simpler.

`MarkerCheck` gets its own per-file array of a small struct: a `listed` flag and an optional digest, nullopt when the value is not a digest's text. It is resized to the tree's file count once `walked()` returns a tree. In `add`, the first time a file is listed bumps `listed_known_`. A later listing of the same file overwrites the digest, so the last value of a repeated member wins, as before. `forget_listing()` now just refills the array when anything was listed. The old `tree_ != nullptr` guard becomes unnecessary, because `listed_known_` can only be positive if a tree was found. `matches()` keeps its early checks on `unknown_` and the count. It then walks `listed_` and requires every entry to have a digest equal to `on_disk.digests[i]`. I rename its parameter (and the one in `lists()`) to `on_disk` for clarity. `_inventory` reads `digests[i]` instead of the slot's digest.

Edge cases need checking. When the walk fails, `tree_` stays null and `listed_` stays empty, but `take()` should rethrow anyway. When the tree is empty, the loop in `matches()` is empty and the count check decides, as the old `all_of` over no slots did. If a member is first given a digest and then a non-string, the later nullopt wins and the match fails, matching the old `other_value` handling. A repeated `files` object clears the array and the unknown set. I should also confirm that `listed_.size()` equals `digests.size()` whenever `matches()` runs. Both are sized from the same tree, but I need to make sure `matches()` is never reached with a tree the reader did not see. That probably holds because `walked()` and `take()` share one result.

The cost is an extra optional digest per file in the reader, plus a comparison pass after hashing. That pass is linear and cheap next to the hashing. In exchange, the hot loop loses a mutex per file. I should update the class comments so they describe the new ownership: threads write digests, and they are read only after `take()`.

Tests should pin down the observable behaviour rather than the mechanism. An exact listing matches. A wrong digest, a non-string value, a missing file or an unknown name each fail. A repeated member with a wrong then a right digest matches, and the reverse fails. A second `files` object restarts the comparison. The member count from `distinct_members()` is unchanged. `_inventory` still reports the same hex digests. A run over a folder large enough to spread across several worker runs would exercise the lock-free writes.